When Flate data does not decode cleanly, the inflater hands back the input bytes untouched. That covers data cut short, a flushed stream with no final block, output that runs past the size limit, a preset dictionary, and text that is not DEFLATE at all. Callers then treat compressed bytes as decoded content, so later filters and parsers read garbage. The inflater should instead give what zlib gives: every byte decoded before the data ended, broke or would pass the limit, and nothing when nothing decodes. Callers also need a way to tell whether the stream finished and whether it stopped at the limit.

Today a failed decode falls back to the input. The edge-case table spells this out. A lone 0x78 comes back as 0x78, the truncated hello stream comes back as itself, and the preset-dictionary stream comes back as itself. The expansion test expects `decompress(big)` to equal `big` once the output would pass `inflate_output_limit(big.size())`. Inside the inflater, `inflate_limited` returns an empty vector for any result other than `kOk`, and something above it probably swaps the input in. The bytes already decoded are thrown away, and compressed bytes leak out as if they were content. The hex test shows the cost: with the filters in the order Fl then AHx, the hex digits pass through the inflater and the hex decoder then reads them.

I want zlib's behaviour instead. That means the output up to the end of the final block, or up to the point where the data ends, is damaged, or the next symbol would pass the limit. With this rule the one-byte case, the empty stored block, the preset dictionary and plain content text all give nothing, and the truncated hello gives "hell". Two other choices are suggested by the code as it stands. One is to keep the pass-through. The other is to keep returning nothing on any error. Both lose real content from streams that a writer flushed and never finished, which is common in damaged PDFs. So `inflate_limited` returns the bytes together with the result code, and the public side gets a result that carries the bytes plus `complete` and `over_limit`.

The stopping rules need care. Over the limit, decoding stops before the first match that would pass it. For the maximum-expansion stream that gives one literal plus 258 times ((limit − 1) / 258) bytes, and with the kept-buffer limit that is 1 + 258 × ((3072000 − 1) / 258). In the capped form, `decompress(fits, out.size() - 1)` should give `out` without its last byte. More generally, the output stays within the cap, falls short of it by less than 258, and is a prefix of the data. A stored block cut mid-way has to copy the bytes it does have, as zlib does, before it reports the shortage. A match distance that reaches before the first output byte currently shares `kBufError` with running out of room, and more room can never mend it. I split it into its own code so the limit and retry handling probably stop treating it as "grow and try again". That still needs a check against the retry path.

Other code moves with this. The reference `ref::decompress` has to agree on the stopped output for the over-limit stream. `decode_stream` has to pass partial Flate output on, give nothing for non-Flate data, and keep only whole predictor rows when the stream is cut, while still requiring whole rows for a complete stream. The PDF builder gets a way to write an unfinished xref stream. Probably every caller that relied on getting the input back needs a look.

Wrong-Adler streams, trailing bytes after the final block, and a raw stream with a header-shaped start still decode to hello. `inflate_with_retry(fits, 0, out.size() - 1)` still gives nothing.

For tests, I compare against zlib itself. A helper runs `inflate` with `Z_SYNC_FLUSH` in a loop and collects whatever comes out. I cut a zlib stream, a stored-block stream and a raw stream at every length from 3 bytes up and require identical output. Separately, a stream deflated with `Z_SYNC_FLUSH` and never finished should yield the full text with `complete` false and `over_limit` false, while the finished stream reports `complete`. The expansion test should also assert `over_limit` true and `complete` false.